The real screen keeps a second full-screen picture of its own. It composes the frame and layers into that picture and then copies it into the window surface, which wastes memory and time on every update. The frame and overlay layers should be composed directly into the window's own pixel memory, and screenshots should still work.

Today LayerStack::composite only writes into a Canvas. It copies the clipped area of the frame, then the visible part of each layer, using Canvas::copyFrom. So the SDL screen has to hold composed_ and composedValid_ and then push that canvas into the window surface. I am adding an overload that takes raw 32-bit pixels in the frame's layout: a pointer to the area's top-left pixel plus a byte stride. The screen can then compose into the surface when hasFrameLayout holds, and the canvas overloads simply forward to it. With composed_ gone, a screenshot has to read the surface back.

The overload trusts the caller that the area lies inside the frame. The canvas path must therefore clip against both the frame and `out`. Layers that stick out of the area are clipped per part. A helper copies rows with memcpy and skips rectangles that clip to empty. Tests should check that compositing into a canvas is unchanged, including an area outside the frame and an `out` smaller than the frame. They should also check that a sub-area written through a raw pointer with a padded stride leaves the bytes outside the area untouched.